After printing to a file or exporting a table, the user cannot tell where the output went, because the program stays silent. It should show a message naming the saved path, so people can find their pages and files. The Leaders window's print and export must do the same.

The program is about to show an informational message after each print to file and each export, naming where the output landed. That message goes through Messages, and in tests Messages probably needs a preset answer for every box it shows. Without one, the box would either block or trip the test harness. The Leaders form tests drive both paths. printsEveryTableWithItsRule clicks OkButton in the PrintForm through a ModalScript. exportsTheTables presets two file names, a .tsv and an .html, through FileDialogs::presetNames.

So I preset one QMessageBox::Ok before the print, for the "where the pages went" box, and two before the two exports, one per file. This matches the counts the main-window tests use. I'm not adding text checks here. The main views and main wiring tests already pin down the wording "The table was saved in:" and the native-separator path. These Leaders tests only need to keep running with the new boxes.